The anti-fold run solver, the output-filter run solver and the FM-signal run solver each carry their own copy of the same machinery. Each keeps its last-built coefficients, a has-tables flag and a settled-tables gate, and each declares its own raw vector-extension typedefs and memcpy loads and stores. The copies can drift apart, and any fix to how tables are gated or rebuilt has to be made three times. The solvers should share one implementation of that bookkeeping and one vector-lane vocabulary. Solving must give the same results as now and must still not allocate or lock on the audio thread.

Today the anti-fold solver holds six table arrays as separate members (mStateChange, mInputToState, the four step tables), plus mBuilt, mHasTables and a QXVSettledTablesGate<CoefficientSet>. It declares its Lanes type as a raw float vector_size(32) and loads each column with std::memcpy into that vector. The output-filter and FM-signal solvers have the same shape with double quads. Their prepareFor paths each hand-roll the check that the tables still fit and the gating, and the output filter also has its own local `settled` helper. This is one pattern written three times, and the gate logic, the part most likely to need a fix, lives in each copy.

I want a base template, QXVRunSolverBase, parameterized on the coefficient-set type and the tables type. It owns the built coefficients, the has-tables flag, the gate and a single mTables, so each solver supplies only its coefficients and a static _build that fills a Tables from a coefficient set. For that to work, Tables and the coefficient struct must be nameable where the base is named, which is before the class body opens. So I move them out of the class into a small namespace per solver, QXVAntiFoldRunSolverTypes and its siblings, and keep private typedefs inside the class so the existing code reads the same. The obvious alternative is a CRTP base that reaches into nested types of the derived class. That fails because the derived class is incomplete at the point where it names its base. A namespace is plainer.

Inside the namespace I can't use the class's STATES, RUN_LENGTH or STEP_LENGTH, so the sizes become literal 8 and 64. To keep them honest I add static_asserts in the class. Column must have the size of one Lanes vector, STEP_LENGTH must equal STATES, and the tuple_size of inputToState must equal RUN_LENGTH. That needs <tuple>. If someone changes RUN_LENGTH later, the build fails instead of the solve reading past a table. _build becomes static and writes into a Tables reference, matching the signature the other two solvers already use, so the base can call it uniformly. _coefficientsOf drops out of this header's declarations, and I still need to check how the anti-fold prepareFor gathers its coefficients after this.

The raw vector typedefs and memcpy calls move to QXVLanes: Float8 and Double4 for the types, and load and store for the column reads and the output write. Behaviour should be identical, since these are still unaligned 32-byte copies, and the summation order in solve stays as it is. The state's own values are still added last, the four run accumulators are still split on j & 3 and on q, and the paired step accumulators on j & 1 and on q & 1. Bits should therefore match the present code exactly.

Alongside this, the output-filter source replaces its inline biquad step with QXVSampleRules::biquadStep and its `settled` helper with Filter::runsSettled(). Those must compute exactly what the removed lines did, including the order of the mLastOrder checks and the update-state check. The .cpp files for the anti-fold and FM solvers need their prepareFor bodies rewritten against the base and their _build definitions adjusted to the new signature. I also want to confirm that FM's mSharedTables still fits beside the base's single mTables.

For tests, I want bit-exact equality between solve outputs and states before and after this restructuring, for a fixed coefficient set over full runs and stepped runs. I also want to check that tables are built only after a coefficient set has been seen twice in a row, and rebuilt when coefficients change. prepareFor must return false while a filter is not settled. A no-allocation check on the audio-thread path should stay in place.